perft is written twice, once in the tool and once in the tests. The test copy ignores a full move stack and quietly returns a wrong leaf count. I want one perft that reports an overflowing tree as an error instead of a number, and tests that pin this down.

The test's perft generates moves, counts `move_top - start` at depth 1 and recurses otherwise. It never looks at `dropped_moves`, so when generation runs out of stack it still counts whatever list it got. The tool's copy does notice, by comparing `dropped_moves` before and after generating. It then sets a global `overflowed` flag, which `run_perft` checks after the loop. That flag is state that lives outside the call, and nothing resets it. I'll keep a single perft in shared code and have it return -1 whenever any node drops moves. A negative result from a child must pass straight up rather than be added to `leaves`. `move_top` must still go back to `start` on that path.

The tool's caller then tests `leaves < 0` inside the divide loop, sets `total` to -1 and breaks. It fails with the existing message when `total` is negative. The test file drops its private copy and uses the shared one. A new test sets up a position crowded with queens. It checks perft(2) is 219 as a sanity count, checks perft(9) gives -1, and checks `move_top` is back at `move_stack` after the error.